An interruption can outlive its own time slice. If the interruption's running slice is stopped, or its last slice is dropped empty, the session still reports itself interrupted and the suspended slice stays open with nothing running. Only a later Finish stores the suspended slice, and that Finish then throws. When the interruption's slice is deleted from the file, the suspended slice simply resumes, and the interruption's other slices are left behind. An interruption should last only while it holds a slice. Losing that slice should end it cleanly, and deleting the slice should end it as a cancel does.

Today an interruption is tracked by myPreInterruptionSlice, myInterruptionStart and myInterruptionParts, and nothing ties it to having an active slice. StopActiveSlice during an interruption stops the interruption slice, and isInterrupted() stays true while the suspended slice waits. FinishInterruption then has no active slice: it ends the suspension but raises NilObjectException. TakeBackNewSlice has a similar gap. When the new slice is the active one, it always ends it before SwitchTagsNow. During an interruption with no replaced tags, that leaves the interruption with nothing to run in. In forgetVanishedSlices, a deleted interruption slice clears the interruption state and makes the suspended slice active again. Its other slices are left as they were, which is not what a cancel would do.

The rule I want is that an interruption holds a slice while it lasts. I could patch each operation that can drop the active slice. A single check at the end of the outermost asUnit body covers them all, including paths I might miss. The check is: a suspended slice is set and myActiveSlice is null. In that case the interruption ends without a slice. The suspended slice stops where the interruption began, through endSuspension, as a finish would stop it. Nothing goes on from it, because nothing is running. If there is no suspended slice, only the start and parts are cleared. The check runs after body() and before commit, so a throw still rolls everything back.

Deletion needs different handling, because the slice vanished rather than being stopped. If only the interruption slice is gone, I reset myActiveSlice, put the suspended slice back, and run cancelInterruptionInUnit. The interruption's other slices then go, a noted one counting nothing, and the suspended slice runs on over its time. If both slices are gone, I clear the start and parts, set no active slice and drop editability. The clearing of start and parts moves out of the cancel path, because the cancel path needs them. I no longer call broadcastTagStatusChange directly in the deleted-slice branch. I need to check that setActiveSlice and the cancel still notify the views. In TakeBackNewSlice, I skip ending the active slice when interrupted with an empty replaced list, so the interruption carries on in that slice.

The old test that expected an interruption to survive stopping its slice needs rewriting. After StopActiveSlice, isInterrupted() should be false. The suspended row should stop at interruptionStart and the interruption row at now, with no active slice. A later FinishInterruption should still throw. The random walk should use FinishInterruption for Done while interrupted, since Done in the editor finishes an interruption. The via-window walk also needs a fresh action history before the window opens.